Today a value that is read differently from what was typed is only reported when it was cut short, either at a character that cannot continue a number or at the length limit. A missing exponent after e, an overflow beyond the range of numbers, or a value too small to keep its digits pass silently. Each of these should get its own reason in the "read as" note.

A report file whose name is deleted while the tool writes it is also taken as written. It should instead be reported as lost. The lock refusal text should also say what is really checked, which is any process holding a lock on the file and not only another run.

The header now declares inertia_cut_note and stiffness_cut_note with a bool at_limit. That bool can only tell apart two kinds of cut, and read_value derives it from number_cut. The number reader probably knows more cases than that: a missing exponent, overflow and underflow all change the value too. I am replacing the bool with a number_change enum from its own header, and renaming the functions to inertia_read_as_note and stiffness_read_as_note. Each reason becomes one switch case, so adding a case later stays local. The old text hard-coded "349 characters". The new text builds that number from number_text_limit, and the filename message likewise takes file_name_limit from a shared input_limits header instead of a local constant. The notes must never be called with number_change::none, and read_value still checks for none before calling them.

For the report file, locked_file_reason now says "another process holds a lock on it", since the lock test fails whenever any process holds the lock. I am adding deleted_file_reason for a regular file whose link count is zero at close. That reason is given only when no write error was recorded. Tests should pin down each reason's text, the deleted-file failure, and the new lock wording.